Applications launched through Kite have no way to restart themselves. A Java application that wants to restart after an update or a settings change has to start a new copy of the executable by itself, which is fragile. We want a "Restart Code" setting. When the application ends with that exit code, the launcher starts the executable again as a new process. The value is an optional minus sign followed by decimal digits that fit in 32 bits. An empty or malformed value means no restart. In service mode the setting never applies, because the service manager handles restarts there.

Today readLaunchSettings reads the application keys, such as "Pair Product" and "Pair Return Code", into LaunchSettings, and nothing reads an exit code to restart on. The launcher needs a RestartSettings on the settings, with an enabled flag and a 32-bit code. I read the value here alongside the other start-up keys, so that it is filled before the JVM runs and the exit hook can compare against it.

I write a small decimal parser instead of using a general string-to-integer conversion, because I want exact control over what is accepted. Only digits count, with an optional leading '-', and there are no spaces or '+'. I cap the input at ten digits, which is enough to hold every 32-bit value and keeps a 64-bit accumulator from overflowing. Then I check the result against the int32 limits. Edge cases: an empty string and a lone "-" both fail, because parseDecimal rejects empty text. The value "-2147483648" passes the range check, while "2147483648" or an eleven-digit value is rejected. Any parse failure means enabled is false, not an error line, because the key is optional. I expose parseRestartCode in the header so it can be tested on its own.

Elsewhere, the launcher has to act on the code after main returns and from the VM's exit hook, releasing the guard first. The service-mode check belongs here, so enabled is never true for a service. Tests should pin the numeric bounds, the rejected forms (empty, "-", non-digits, too many digits, out of range) and that service mode disables the restart.